Opening a project name that has no file on disk still disturbs the editor: the current screen and program selection are lost, and the view is told to refresh as if something had been loaded. Nothing should move in that case. Separately, when a project that records its own system-fonts setting is opened, the font list changes but nothing announces it, so font pickers keep showing stale entries. Both need fixing and pinning down with tests, because the UI relies on these signals being accurate.

Right now `readProjectFile` records the name, clears `m_curScreen`, `m_curProgram`, `m_curRect` and `m_curInfo` so nothing points into groups the reader might retire, and then asks the store to read. When `outcome.found()` is false, it adds a screen if there are no groups and otherwise calls `refreshScreen()`. That call probably re-selects from scratch and emits signals, so a user who was on program 1 ends up elsewhere, even though no file was read. A missing file retires nothing, so the earlier selection is still valid. I'll keep the four pointers before clearing them and put them back on the not-found path. I'll also drop the `refreshScreen()` call, because rebuilding the selection from defaults is exactly what loses the program index. The empty-groups case still calls `addScreen()`. Whether the store can touch `m_screenGroups` on a miss still needs a look, but it probably can't. The project name still changes to the requested one, and the test will state that explicitly.

For fonts, the code calls `m_fonts->setSystemFontsShown` when the outcome carries the flag, but the manager itself emits nothing. QML bound to the font list only learns about it through `allFontsChanged`, so I'll emit that once inside the same branch.

The first test selects program 1 after adding a program and spies on `mainViewEditionChanged` and `programIndexChanged`. It then reads a nonexistent name and checks that the same screen, program and index remain, that neither signal fired, and that `currentProjectName` is the new name. The second test saves with every screen of the last group showing system fonts, then turns them off and confirms `systemFontFamilies()` is empty. After reading the project back, it expects exactly one `allFontsChanged` and the families to equal `QFontDatabase().families()`.